Sync keeps only the parsed form and a content hash of each item it reads from the server, so the exact payload the server returned is lost. Keep the raw server data per item and in saved collection state, so later steps can rely on what the server actually holds.

Right now `run()` loads the saved `CollectionState` for the section and, when its url is not this collection, replaces it with an empty state of url, token and items. In `recheck()` a `ServerRecord` is built from the href, the new etag, the parsed item and its `contentHash`. The bytes in `fetched.items` are dropped once parsed. I'll add a raw-data member to `ServerRecord` and fill it from `fetched.items.first().data`. I'll also add a fourth member to `CollectionState` to hold that data, probably keyed per item. A hash can't be turned back into the payload, and re-serialising the parsed item might not give the same bytes, so the record has to carry them.

Both are aggregates built with braces, so every such initialiser elsewhere needs a look. Passing `{}` explicitly when resetting for a foreign collection keeps the new data cleared along with the items. I still need to check that `fetched.items` can't be empty once `there` is set. Tests should check that the stored bytes equal the fetched data exactly, that they survive saving and reloading state, and that a url mismatch clears them.